When the message loop in WinMain ends because GetMessage fails (it returns -1), the program still returns the wParam of whatever message was last read. That is an exit code nobody posted. The process should report a real exit code only when it got a quit message, and a neutral value otherwise.

Right now the loop runs while GetMessageA returns a positive value, so it stops on 0 (WM_QUIT) and on -1 (failure). After cleaning up the menu, WinMain returns message.wParam either way. On the failure path, GetMessage has not filled the MSG for a quit. So wParam holds leftovers from the last dispatched message, or nothing at all if the very first call failed. The process exit code then comes from unrelated data.

I keep the loop condition as it is, because it already handles -1 correctly. I only capture GetMessageA's result in a BOOL declared before the loop, so the result is still available after the loop ends. The return then uses message.wParam only when that result is exactly 0, and returns 0 otherwise. Returning 0 on failure replaces the leftover wParam. A test should confirm that a normal quit still propagates the PostQuitMessage code.